The item ranking screen for a mode folder reads whole ranking rows for up to the viewer's row limit, just to build three sorted lists. This wastes memory on long records. The view should build its lists straight from the ranking files. It should still report damaged files and the fusei status as before.

Today the form's loader calls readrecordset for the folder, holds the resulting list of full SeisekiRow values, and hands it to the ItemRanking constructor. That constructor keeps only the mean seconds per keystroke (segettime over score, NaN when score is zero), hitkanbyoutop and hitkanbyoubottom. The message and fuseiflag travel separately in an ItemRecords bundle. For long records, the full rows are probably the bulk of the memory, even though four fields are all that matter.

I will give ItemRanking a static read that passes readrecordset a per-field callback. It will collect segettime, score, top and bottom into plain lists by index. Because a file may be reread by the general reader, the same index can arrive twice, so putat has to overwrite rather than append. The averages are taken over the shorter of the seconds and score lists. The ranking then carries fuseiflag and message itself, so the form keeps only a shared pointer and drops ItemRecords. The old form showed the message only when set.damaged was true, so I need to confirm that RecordSet's message stays empty when no file is damaged.

A test should check that the result of read matches the row-based constructor on the same folder. It should also cover a zero score and a damaged file that forces the fallback reread.